The main window's widgets still carry meaningless numbered names such as SpeedButton1–9, Image1, Image2, Label1…23, j0–j2 and t0–t2. Nobody can tell from the code or the tests which button is "Új leosztás", which is "Megállok" or which is close. Give the buttons, the felt, the deck and the per-seat labels names that say what they are. Tests and code can then be read and kept up without a lookup table.

Tfrm_Main exposes numbered members, and every test reaches into them. The hover test picks buttons for a parameterised suite with &Tfrm_Main::SpeedButton1, SpeedButton6 and SpeedButton2. The disabled-button test then checks SpeedButton4 and SpeedButton5 under the mouse. The numbers do not even follow the table's order; the help test lists them as 9, 8, 7, 6, 3, 2. So each reader has to work out from the actions or captions which one is "Még egy lapot!" and which is "Megállok". I'm renaming to role names: newDealButton, oneMoreButton, standButton, settingsButton, closeButton, minimiseButton, aboutButton, homepageButton and resetResultsButton. Image2 and Image1 become felt and deck. The per-seat labels go into a SeatView struct held in seats, so KeepValuesBesideCaptions can pair each seat's caption with its value directly instead of going through the captioned_ list.

This is a pure rename, so behaviour must not move. In this file only identifiers change. The parameter list keeps the same three buttons in the same order. The brightness tolerances of 1.0 and 5.0, the point (250, 250) and the aUj/aMegall triggers all stay as they are. The tab-order, keyboard and translation tests need the same mechanical renames. The existing tests themselves are what should pin this down: with unchanged expectations they should still pass after the rename.